The CSG polygonizer's progress-reporting loop hard-codes 64 as the cell block size. The lattice now works through cells in larger blocks and spreads field evaluations over several threads. Progress-chunked runs must still produce exactly the triangles a single call would, whatever the block size.

In Polygonize, when m_progress is set, cells are fed to m_lattice.PolygonizeCells in steps. The step is about a fortieth of the cells, rounded up to a multiple of 64, and never less than 64. Without progress, the whole range goes in one call. The comment relies on the promise that runs of whole blocks give the same triangles as one call. That promise now belongs to PolygonizerLattice::CELL_BLOCK, which is 1024. A step that is a multiple of 64 but not of 1024 would cut a block, and the chunked mesh could then differ from the one-call mesh.

I'll take the block size from the lattice's constant rather than keep a local literal, so the two can't drift apart. The step becomes max(block, rounded-up share), and the comment drops the number. The last chunk may be partial, which is fine because it ends the run. A test should check that runs with and without progress produce identical meshes, alongside the thread-count test.